Clicking the Contents button in the help window calls the help command directly. If showing the contents throws, the exception escapes into the event loop and can end the application. A failure there should show an error box, as F1 context help already does.

Today `ShowHelpContext` wraps `HelpCommand(kHelpShowContext, context)` in a try/catch and passes a caught `std::exception` to `ShowErrorBox`. The Contents button in `THelpWindow` has a lambda that calls `HelpCommand(kHelpShowContents, 0)` with no such guard. Since that lambda runs from the event loop, an exception from `ShowUrl` or from resolving the URL would propagate out and probably end the loop. I would rather not copy the try/catch into the lambda. I'll move it into a file-local helper that takes any command and data. Then `ShowHelpContext` and a new public `ShowHelpContents` each become one line, and `ShowHelpContext` stays documented as reporting failures.

The header needs the new declaration. The window's button connection has to call `ShowHelpContents` instead. I'll give the button an object name so a test can find it. A test should click that button while resolving the contents fails and check that an error box appears and the app keeps running. Only `std::exception` is caught, which matches the current handling.